Script running from a load request's own hooks can complete or cancel that same request while it is still being opened or read. One example is a MovieClipLoader onLoadStart handler that starts a second load into the same clip. Today this frees the record mid-read. The cancelled load should instead report an error once its read has ended, and the new load should proceed normally.

Right now request_complete finds the request on the stage list, unlinks it, runs its completion and frees it, whatever state it is in. request_process calls open_hook and then read_hook, and those hooks can run script. If that script starts another load into the same target, it completes the request being processed, and request_process keeps working on a freed record. Refusing to cancel in that case would be wrong, because the user did ask for it. Copying the record would not help either.

My plan is to defer. request_process sets the state to REQUEST_OPENING up front. When request_complete sees REQUEST_OPENING or REQUEST_READING, it only sets a new cancelled flag and returns 1. The final completion then treats a cancelled request as failed even if its read succeeded. I also need to check the end of request_process, so that it does complete a cancelled request once its read is over. I will document this in the header. The test should pin down the trace order "start", "error LoadNeverCompleted", "start", "complete", "child".